The CSV export benchmark runs the 100,000-trip export, the export that pulls remarks from the logbook, and a plain buffered write of the same bytes. Its header comment states the requirements: under one second, and within three times the plain write. The benchmark never checks either one. Someone has to read Google Benchmark's raw timings and work out the ratio by hand. After the run, the benchmark should itself report the export-to-write ratio against the factor of 3, and the export with remarks against the 1000 ms limit, so a regression is visible at once.

Right now each of the three benchmark functions runs its work inside `for (auto _ : state)` and then calls `melden`. Google Benchmark prints per-iteration times, but nothing compares them. The header comment names two conditions: under one second, and no more than three times the floor. Nobody evaluates them, so they are only prose. I want the program to print a verdict after `benchmark::Shutdown()`.

To do that, each function has to record its own durations under a name I can look up after all benchmarks have finished. I plan to use a small timing helper in a separate header, `Messung.h`. Each function creates a `Messung` with a key ("export", "export_mit_bemerkungen", "schreiben") and wraps its timed body in `messung.messen(...)`. After the run, `verhaeltnisZeigen` compares "export" with "schreiben" against the factor 3. `grenzeZeigen` checks `gemessenMs("export_mit_bemerkungen")` against 1000 ms. Those helpers probably live beside `Messung` and need writing or a look. I could instead read the results out of Google Benchmark's reporter, but a custom reporter is heavier, and it ties the checks to the library's output format. A keyed store that the benchmark bodies fill directly is simpler, and other benchmark files can reuse it.

The plain-write benchmark needs care. Today it opens the `QFile`, bails out with `SkipWithError` if the open fails, and then writes in 64 KiB pieces. If I put everything in the lambda, I can't `return` from the benchmark function inside it. So I capture a `beschreibbar` flag, set it from `open`, and also guard the write loop with it. Then I check it after `messen` returns and skip with the same error message. The `QFile` stays local to the lambda, so it closes inside the measured span. That matters, because the flush on close is part of the cost the export also pays. In the CSV export, `CsvSchreiber::inDatei` likewise opens and closes the file inside the measured region, so both sides measure comparable work.

Edge cases: if one benchmark is filtered out or skipped, `verhaeltnisZeigen` or `gemessenMs` will find no data for its key. The helpers should report that plainly and not divide by zero or print a false pass. I still have to check how `Messung` aggregates several iterations, whether by mean or median. The ratio should use the same statistic on both sides.

A test of the helpers should pin down that the recorded time covers exactly the lambda's work, and that a missing key is reported as missing. It should also check that the ratio and limit comparisons use the right direction and bounds: within 3×, and at most 1000 ms. For the benchmark itself, I need to confirm that an unwritable target still stops with "Ziel nicht beschreibbar".